When a person's name is placed on the calendar sheet next to an appointment time, any control characters or other unprintable characters in the name go straight into the cell text. Names should be cleaned to printable text first, so that cells show and print correctly.

In PlaceDate, the cell line is built from the formatted "hh:mm" time, a space, and the raw person string. It then goes through FitCellText, and if it fits, it is joined to the grid text with "\r". A person name that holds a carriage return or another control character would therefore split or corrupt the cell's lines. That matters because "\r" is the separator between entries. The printing side is also being changed to pass the footnote through a shared PrintableText helper, so I use the same helper here rather than writing a local filter.

I clean only the person part, since the time comes from dt::Format, which I take to be well-formed. I clean before FitCellText so that the width is measured on the text that will actually be shown. A test should place a date for a person whose name contains "\r" or another control character, and check that the grid text gains exactly one new line with no stray separators. I still need to check how PrintableText treats empty names and tabs.